When several MIDI inputs reach the same output and none of them carries the output's name, port pairing currently leaves that output unpaired for all of them. The shared-output rule should instead be resolved in pair order, so that an output two earlier pairs give up can stay with a later pair. An input named exactly like the output must still keep it against every later input.

Right now pairPorts gathers the index of every pair whose outputIndex matches another pair's. It then clears outputIndex on each of those whose inputName differs from its outputName. Because every sharer is judged at once, three inputs "Unit In", "Unit In 2" and "Unit In 3" on one "Unit Out" all end up at -1, and the output goes unused. I want the rule to be a sequence of pairwise duels in pair order. For each pair i, I compare it only with later pairs j, and only while i still holds its output. When they share it, each side whose input name differs from the output's name loses it.

With three unnamed inputs, the first two knock each other out. The first then has no output left to compare, and the second starts with no output, so the third keeps it. Its outputName stays "Unit Out", since only outputIndex is cleared. An input named like the output never loses a duel, so it keeps the output while each later rival drops it. The test should check both of these: the three-unnamed case giving -1, -1, 0 with the name intact, and a matching name in first place keeping 0 while the two after it get -1.